The metal-coordination preview check warns "verify coordination" for a metal in a diatomic molecule, such as AuCl or a metal dimer, because the metal has only one neighbour. In a two-atom cluster one neighbour is all there can be. The warning is noise there and should not be raised.

check_metal_neighbours counts each metal's bond partners. With zero partners it reports kMetalUncoordinatedWithinPairReach as an error. With exactly one partner it reports kMetalLowCoordinationWithinPairReach as a warning, naming the neighbour and the reach between the two atoms. The header comment already exempts a one-atom cluster from judgment, but nothing exempts a two-atom cluster. For a diatomic, a single partner is the most coordination possible, so the warning fires on every metal-containing diatomic and tells the user nothing.

I'll make the one-partner branch also require atoms.size() > 2 and update the header comment to match. The zero-partner branch stays as it is. A metal in a two-atom cluster that isn't bonded to the other atom is still floating, so it should still get the error. A test should check three cases: a metal diatomic with a bond gives no finding, a metal diatomic with the atoms too far apart still gives the uncoordinated error, and a three-atom cluster where the metal has one partner still gives the warning.